`mkvorn typelib` only exists in builds with the automation host. Elsewhere the tool rejects it as an unknown command and offers no help for it. It should always be listed and answer `--help`. Without automation it should say so and fail. An exception that escapes the tool should still end it with the failure exit code, not terminate it.

Today `addTypelibCommand` is registered only under `#ifdef MKVORN_TOOL_TYPELIB`. A build without the automation host has no `typelib` subcommand at all, so CLI11 treats it as a parse error. I want to register it unconditionally and move the build check into the command itself. That means the definition of `addTypelibCommand` has to exist in every build. I still need to check its file, so that without automation it prints an error beginning "mkvorn: this mkvorn was built without automation" to stderr, prints nothing to stdout, and exits with status 1. That status is probably `kExitFailed`. I'd rather do this than hide the command, because scripts and the help listing then behave the same in every build.

Separately, `main` already catches parse errors and internal failures, but writing that error report could itself throw. If it does, the exception escapes `main` and the process terminates. I'll move the body into a `run` function in the anonymous namespace. `main` then only adds a catch-all that returns `kExitFailed`. Tests should cover `typelib --help` succeeding, plus both build flavours: the output matches the golden IDL/JSON with automation, and the exact failure without it.